When the account server refuses a request because a limit was hit, it replies with something like {"held":N,"of":"network"}. Today the main window's account handling treats that reply like any other bad reply. The user gets a generic parse error or "server unavailable" and cannot tell that the request was held back. The client should say plainly which limit held the request, and how many seconds to wait before trying again. That applies both to the user-information reply and to opening the user profile.

The test for the main window's account replies feeds each reply form through the user-information path and checks the resulting message. A malformed object or an array that is too short ends in "Parse error: ". The profile-opening path shows "Error / " followed by the unavailable text. A held-back object is neither a success nor garbage. I want rows that pin down the wording for each case: the user-information reply with "of":"network" and 20 s should read "held back: Too many requests came from this computer's network. Try again in 20 s." For the profile, "of":"account" with 9 s should read "Error / This account asked for its data too often for now. Try again in 9 s.", and the profile should not open.

The wording has to name the specific limit, not a generic "try later", because the other dialogs get their own held-back wording too. The profile dialog's save and confirmation-letter rows, and the server-processing tests that list every held form including the account, devices, device, address, network and server limits plus a full-devices reply, all need messages. So the parsing probably lives in shared reply handling, and each caller adds its own context. The exact number of seconds must come through unchanged. Separately, one qWaitFor lambda in the cancel-wait branch gets reflowed. That is formatting only, with the same condition and the same 5000 ms limit.